Saving a topology file can lose or misplace the backup from an in-place rewrite. The backup is named after the path the save used, so a killed save through one hard link leaves a backup that a later save through another name never notices. Any file at the backup's name is trusted as the old content, even one someone else planted. Two saves of the same file can run at once. Any character device is written to or read from, and reads can hang. Saves should be tied to the file itself, and messages should give the backup's real path.

Today `replaceFileContent` keeps the old content of an in-place rewrite under `backupNameOf(fileName)`, a hidden name built only from the path the caller gave, like ".net.txt.topoplan-backup". The in-place path exists because the file may have several hard links, which a rename would break. But a file with several hard links has several names, so a save that was killed while going through other.txt leaves ".other.txt…" behind. A later save through net.txt looks for ".net.txt…", finds nothing, and rewrites the file while the only copy of the older content sits unnoticed beside it.

The fix is to tie the backup to the file, not the name. I will end the backup's name in the file's `st_dev` and `st_ino`. Any save of that inode through a name in the same folder then computes the same suffix and checks for it. The leading part still comes from the base name, so a person listing the folder can tell what the backup belongs to. Because the name can no longer be worked out from `fileName` alone, `backupNameOf` goes away. `replaceFileContent` gets a `std::string* backup` out-parameter that is filled for the outcomes that name a backup. `replaceRefusal` takes that string so its message points to the real path. `writeTopologyFile` stores it in `SaveOutcome` and passes it on, and the test helper passes nullptr.

A name that anyone could create also should not be trusted as a backup. A file at that name counts as the file's backup only if it is a regular file owned by the file's owner, readable by them and not writable by group or others. Anything else gets a new outcome, `kBackupNameTaken`. The save touches nothing and never points the user at that file. `kBackupInTheWay` keeps its meaning: a real leftover backup, so nothing is touched.

Two saves of one file could interleave their temporaries and backups. The whole save will hold a lock on the file. A save that finds another running waits, but only up to ten seconds; after that it returns `kBusy` and touches nothing. The caller maps both new outcomes to `SaveStatus::kCannotOpen`, along with the other refusals.

The device rules get narrower. Writing through any character device is too broad, since a save to a tape or a tty-like device is almost certainly a mistake. Only /dev/null is written through, matched by `st_rdev` against a fresh stat of /dev/null. The open follows what the shell's ">" would do, including refusing what the kernel would not open for writing with O_CREAT; that is why `reopenSame` now passes a 0666 mode. `openForReading` accepts only regular files, because reading a device can block just like a FIFO. `kSpecialFileRefusal` is only used for loads now, so its text drops "character device" and says nothing was read.

There are edge cases. Adding the device and inode makes the name longer and can push it past NAME_MAX. The base then has to be cut at the start of a UTF-8 character and given a hash of the whole base, so long names still stay distinct. The temporary names need the same fitting.

The tests should pin down three things. A leftover backup made through other.txt must block a save through net.txt with `kBackupInTheWay`, with the content and the listing unchanged. A planted file at net.txt's own backup name that is mode 0666 must give `kBackupNameTaken` and leave kOld in place. The listings should replace the device-inode suffix with a stable placeholder so the expected entries don't depend on the machine. A lock-wait case would be worth adding if it can be arranged without slowing the suite.